Today the controller line can only be a local device path, COM1 to COM8, or "sim". Technicians whose controllers sit behind a network serial device server cannot reach them. They should be able to name "rfc2217://HOST:PORT" or "tcp://HOST:PORT" as the line. A malformed network name should be refused with a clear reason.

ConnectNamed currently takes one of three things. An empty name gets a one-line reason. "sim" in any case gets the built-in simulator. Anything else is treated as a local serial line. The header comment documents exactly that, so I'm widening both the comment and the behaviour. In the implementation, a name recognised by IsNetworkPortName goes through ParseNetworkPortName. If parsing fails, the error is MalformedNetworkNameReason and the call returns nullptr. Otherwise the ControllerConnection is built over a NetworkControl with a SteadyStopwatch. I'm putting the prefix check beside the existing "sim" special case rather than folding network names into the serial path, because a malformed host:port should fail with a reason up front, not as a failed device open.

The prefixes should match in any case, like "COM1" and "sim", so the comment says so. Other places have to agree. The --port help text, the usage complaint, and the empty-name error all list the two new forms. LinkSession::open rejects a malformed network name early, as a usage error. Because a network line can drop partway through, port failures now carry lostAt, which gives the node and block where the line was lost. Tests should pin down case-insensitive prefixes, rejection of a missing or bad port, and that plain device paths still open as serial.